The raw reader's post-to-next-shift carries ending counts with its own statement, and that statement no longer matches what the program does. It copies zero ending counts, does not choose among duplicate lines, and leaves untouched carried lines out of step. Its results should differ from the program's only by what the program adds around the carry itself.

Right now RawReader::postToNextShift prepares its own UPDATE on "Production Table". That UPDATE sets the next shift's "Beginning Count" from the previous shift's "Ending Count" for the same machine and job, and skips protected records. The carry in JobLines::postToNextShift has since grown beyond that. It ignores an ending count of 0, because that was never a reading. When one machine and job has several lines, it takes the one with the highest "Job ID" among those with a non-zero ending. It also moves the ending count of a carried line that nobody has counted since (no Mattec count, no transfers, holds or hold distributions), so that line still reads 0. Because the two statements differ, whatever this reader measures is partly just carry drift.

I don't want to copy the longer SQL into a second place, because then the two copies could drift apart again. Instead I'll move the statement into a static JobLines::carrySql(), have JobLines execute that, and have the reader prepare it once into a static QByteArray. The bindings stay :dt, :sh, :nextDt and :nextSh. :dt and :sh now appear a second time, inside the subquery. SQLite gives each repeated named parameter the same index, so the existing single bind calls should still cover both places. A test should post a shift through both paths and check that they give equal rows for three cases: a zero ending count, duplicate lines for one machine and job, and an uncounted carried line.